When an upward-recorded project is converted to a downward one, pieces longer than a metre are not cut as they arrive. At most one metre is cut each time a new piece is read, so the image held in memory keeps growing as deep, long-piece projects are converted. The conversion should stream: each metre that lies wholly above the incoming piece should be written out straight away, so memory stays bounded by a couple of pieces whatever the depth. The output must still be the same continuous wall at the same depths as a normal downward recording.

In processImages each decoded piece is joined onto `accumulated`. Before a piece at depth d is joined, the loop checks once whether `m_cutDepth < d`. If so, it calls cutAndSave for that metre and advances `m_cutDepth` by kPieceDepth. With pieces of one metre or less, one cut per piece keeps pace. With longer pieces, such as 2.5 m, each piece adds more than a metre but only one metre leaves. The backlog grows with depth, and the memory held grows with it. The metres are still written eventually, but too late.

The fix is to turn that `if` into a `while`, so every whole metre above the new piece is cut before it is joined. I also add `!m_rewriter.shouldStop()` to the condition, so a cancel request is not ignored while several metres are cut in a row. One cut per iteration would lead to the same output, so the depths and row mapping should not change. I still want to confirm that cutAndSave handles being called back to back with the same d.

To make the bound testable, the worker records the tallest `accumulated` height after each successful join. It resets that value at the start of each run and exposes it as peakAccumulatedRows, and the test helper's RunResult carries it as peakRows. The test builds a 20 m upward project with 2.5 m pieces, 400 px wide, plus a downward reference with the same seed. It checks that the conversion succeeds and that one image count of 8 is reported. It checks that peakRows is positive and no more than four metres of rows, and that there are 20 ids, the first 19 at k·10000. Finally, it checks that every half-metre band of the converted wall matches the reference within a small offset window and difference limit.